The Ajustes and Propiedadesc menu commands each reset the same five pieces of simulation state before opening the options dialog, written out twice. A future edit can change one copy and miss the other. Both commands should keep doing exactly what they do now.

Right now Ajustes and Propiedadesc both clear the same switches in state_ before calling hooks_.showOptionsModal. They set Detenersimulacion and Tr to false, and Cuerpoavariar, Constanteavariar and Cantidadavariar to zero. Propiedadesc also calls EraseAxes2D before showing the dialog. The two copies are identical today, but nothing keeps them that way. I'll move the reset into one member function, ClearSwitchesForOptions, called from both commands. It needs a declaration in the MainWindow class header. A comment should say why the reset happens: nothing is asked to stop and the "+" and "-" keys have no target while the dialog is open, and the options commit sets these values again. I keep it a member rather than a free helper because it works on state_.

Order matters. In Propiedadesc the reset has to stay ahead of EraseAxes2D, and both have to stay ahead of the modal hook, so behaviour doesn't change. A test should set all five fields to non-default values and then call each command. With a stub modal hook, it checks that every field is back to its default when the hook runs. It also checks that Propiedadesc still erases the 2D axes.